After "Download configuration", the "Transfer ok." box appears before the tree holds the downloaded values, so the user confirms a result they cannot yet see. Once it finishes, the downloaded values should count as the starting point: nothing marked changed, and the window title naming the device. When the image does not fit the description, the user gets only a generic "Binary data format error." box with no detail. The values should already be in the tree when either box appears, and the messages pane should open and say what did not fit.

Today `devDownload` loads the format for the device's software id and unpacks the image. It shows "Transfer ok." or "Binary data format error." and only then calls `updateValues` and `updateExpr`. The download tests mirror that order. In the box callback they write "stale" into the Address row, then check afterwards that the row was rewritten. That check proves the refresh happens after the box. It is the behaviour I now want to reverse, so the tests need to say the opposite.

The main window is being reordered. The refresh moves ahead of the box, and on success the tree's baseline is set and the shown name becomes the software id. Diagnostics gathered during load and unpack go to the messages pane. In the tests, instead of overwriting the row inside the box callback, I only record its text. Afterwards I compare that text with the row's final text. Equality proves the tree already held the final values when the box was up. Overwriting with "stale" could never show that. This holds for both the success case and the image-does-not-fit case, because the failure path still refreshes before its critical box.

For the success case I also check that `changedCount()` is 0, so the downloaded values are the baseline, and that the window title starts with `DemoId`. For the does-not-fit case I check that `messagesPane()` is not hidden and that its text contains "Bad". That word probably comes from the diagnostic the demo fixture's bad image produces during unpack. I need to confirm the exact wording against what the format code emits, or the assertion will be brittle. I use `QVERIFY2` with the pane text so a failure shows what was actually reported. Reaching the pane's `text()` needs the messages pane header included in this test file.

Edge cases: the baseline and title should be set only when unpack succeeds. The failure test leaves them unasserted rather than pinning behaviour I have not decided on. The description-unobtainable tests are a separate path that returns before any refresh, so I leave them alone here. The menu and construction tests elsewhere change separately for the new Edit and View menus, find bar and status bar. Those are outside this file.